Every subsystem has its own setter for the collaborators it reaches in other subsystems: the grid printer, the picture viewer, the folder picker, the help window. Tests swap them by hand and have to restore the old one themselves. If an assertion fails partway, the fake leaks into later tests. Collaborators should be installed in one place, and tests should get automatic restoration.

Right now the result window code keeps a function-local static ResultGridPrinter and a PictureViewerOpener. It exposes setResultGridPrinter and setPictureViewerOpener, each returning the one it replaced. The printing test saves `previous`, installs an empty printer to check the "not available" message, then installs a throwing one. It restores `previous` only on its last line. An ASSERT_EQ before that line returns early on failure, so the throwing lambda stays installed. It also keeps references to the test's dead locals. The banner and F1 tests follow the same pattern with setHelpWindowOpener, and the data-disk test does the same with setFolderPicker.

I am moving all of these into a single Services value, read through services() and swapped with installServices. Empty members keep the built-in behaviour, which for features of a later version is "not available". PrintResultGrid and OpenPictureViewer then read services().gridPrinter and services().pictureViewer. PictureViewerRequest moves to the shared header.

For tests, a ScopedServices RAII guard is better than another pair of save/restore calls. Its default state is all-empty, which gives the first "not available" check for free. A replace() method covers the mid-test switch to the throwing printer. The printing test should still pin down the caption and widths passed to the printer, and the "Printer Error" message with the "Error" title. Every other caller of the old setters probably needs converting too.